The internal header that words file-step failures declares generic names such as IsFolder, CauseOfError, FolderSeparators and PathsHaveDrives at global scope. These can collide with other code and blur the line between internal helpers and the public file routines. Keep these names scoped to the file routines. Also make it clear which declarations each system must supply and which are shared.

Today this header declares FileFailureCause, CauseOfError, IsFolder, FolderSeparators, PathsHaveDrives, the folder-part helper and the class that holds given_ and texts_, all in the global namespace. The only hint of which ones a system provides is a "Given by the system's steps:" lead-in over a block of four declarations. That marker is easy to lose as the file grows. Globals named IsFolder or FolderSeparators could also clash with anything else linked in, such as Windows headers or other modules. I will wrap the whole header in namespace file_routines. I will also replace the block heading with a trailing "Backend." on each declaration a system carries out. The public FileRoutines.h uses the same convention, so one rule covers both headers.

This means every definer has to change with it. The Win32 steps will define file_routines::FolderSeparators, PathsHaveDrives, IsFolder and CauseOfError by qualified name and add a using-directive for their own uses. The POSIX steps need the same treatment. FileRoutines.cpp and any test helpers that name these probably need a using-directive or qualification too, and I still have to check them. The qualified definitions matter: an unqualified definition under a using-directive would define a new global, not the declared one, and would only fail at link time. A build of both backends and the existing error-text tests is the check that nothing is left undefined.